Setup makes new folders first and sets their access list only afterwards, so for a moment each one exists with whatever it inherits; on POSIX its mode also depends on the umask. A protected folder should exist with its intended list from the start. A run killed mid-write can leave the log ending partway through a line, and setup should be able to notice this. The header comments must also say precisely where a command's program is looked up, and what happens to the exit status and the log when Ctrl+C ends setup.

Today this header offers only protect_folder, which changes an existing folder. Callers such as create_and_protect call create_directories and then protect_folder, so the folder exists for a moment with the list of the folder it was made in. On Windows that parent can be below C:\, where Authenticated Users may change things. On POSIX, make_host_folders calls mkdir with 0777, and the umask decides the result. Protecting the folder afterwards cannot close this gap. The list has to come with the creation.

So I am declaring create_protected_folder next to protect_folder. On Windows it builds the same SDDL descriptor and passes it when the folder is created. On POSIX it uses mkdir followed by chmod, so the mode is 0755, or 0777 when writable_for_users, whatever the umask. Its return codes need spelling out, because create_and_protect branches on them. It returns 0 on success. It returns ERROR_CODE_NOT_SUPPORTED when the folder was made on a file system without access lists. It returns ERROR_CODE_ALREADY_EXISTS when the folder is already there, leaving its list unchanged, which is how the "taken" case gets detected. On any other error it makes nothing, and the caller decides whether to fall back to create_directories. Missing parents are made the way create_directories makes them. On POSIX a new parent gets 0755, or 0777 inside a folder that is already 0777. I am updating protect_folder's comment to match: the folder and the folders below it get the mode.

I am also declaring ends_within_a_line. It returns true only when the file exists, is not empty, and its last byte is not a line feed. A missing or empty file returns false, so a fresh log is never treated as cut short.

The run_command and set_interrupt_entry comments need rewording. For run_command, the program (the first word) is looked up only in the full-path folders of PATH, never in the current folder or the program's own, and it is then named by the path found. The implementation still needs a look to confirm it does this. For set_interrupt_entry, the comment should say that nothing is appended to any file after the notice. It should also say the program ends with a failing status: STATUS_CONTROL_C_EXIT (0xC000013A) on Windows, or by the signal on POSIX, even when the entry is null. Tests should pin down four things. The mode of a new folder should not depend on the umask. An existing folder should give ALREADY_EXISTS with its list unchanged. A failed creation should leave nothing behind. Finally, ends_within_a_line should be checked on a missing file, an empty file, a file ending in a newline and a file ending mid-line.